The comparison options on the main form (which criteria are ticked, and the detailed name, size, date and content settings) are plain public fields that any code may overwrite. When a setting load, a test or the scan code writes one directly, nothing tells the page. The summary labels and the enabled state of the buttons go stale unless the caller remembers a separate refresh or click handler. I want one owner of these options, so that every change, from whatever source, shows on the page at once. Scans, settings load and save, and old-settings import must behave exactly as they do now.

Today TForm1 exposes CBFilename, CBSize, CBDate and CBContent as checkbox members. Beside them are the records NameCriterion, SizeCriterion, DateCriterion and ContentCriterion. Callers assign to them freely. The scan criteria tests flip the boxes with `.Checked = ...` and assign records or single members such as ContentCriterion.Range and N1. The settings code reads registry records straight into the form's fields and resets them in SetStartDefaults. The page tests show the cost. After setting DateCriterion parts they call WriteCompSummaries by hand, and after ticking CBFilename they call CBCompClick so that the dependent controls catch up. Any writer that forgets this leaves the page wrong.

The cause is that the state has no owner able to react to writes. I am moving it behind a `Comp` object on the form. It has Checked and SetChecked keyed by a TCompBox value, getters NameCriterion(), SizeCriterion(), DateCriterion() and ContentCriterion(), an overloaded SetCriterion, and ResetCriteria. Every setter can then send the notice that refreshes the summaries and enablement. I considered keeping the public fields and adding a "changed" call after each write, but that repeats the current problem. It is the same as the manual WriteCompSummaries pattern and depends on every caller remembering it. I also considered per-field setters such as SetContentRange. That would make the interface as wide as the records. Whole-record setters with read-modify-write at the call site keep it small.

That choice affects the call sites. A partial change becomes: copy the current record, edit the members, and hand it back. The test that only changes Methods, and the one that sets Range and N1, must do this so the other members keep their values. Because SetCriterion is overloaded across four record types, brace initialisers such as `{0, dpYear | dpMonth, 0, 0}` become ambiguous. They need the type spelled out as TDateCriterion{...}. The name-mode cases already carry typed records, so those calls go through unchanged.

Settings need care. ReadRecord used to parse into the live field, and TryParse leaves the target alone on failure. To keep that, I read into a copy of the record in use and then set it. A missing or bad value then leaves what was in use, and the "kept" behaviour in the unreadable-settings test still holds. Old-settings import reads each bool into the current checked state and sets it only if the read succeeds. The writers for Comp_*Adv and Describe in the settings tests switch to the getters. Describe now iterates kCompBoxes first and then the remaining checkboxes, so the order of its comparable text is unchanged.

Other users of the old fields, probably the scan setup and the dialogs, still need a look so that none of them touches the removed members.

The tests should pin down a few things. The scan results for each content method, partial ranges, name modes and date parts/tolerance must be identical to before. ScanCriteria() must report the same flags. The settings round trip must keep the same bytes, including the case where an unreadable record is kept. The page must show the new date summary after SetCriterion alone, with no explicit refresh call, and the name dialog must show a record set through Comp.